The direct row copy's handling of date-times that repeat from row to row has no test. The data files carry the same build time on every row, so this is the common case. A repeated, changed or null date-time must copy exactly as it would through the fields. A date out of range that follows a run of identical ones must still fail with the field's own error, not slip through.

The direct path now binds each column straight into the insert instead of building an intermediate SQL value. `PlanDirect` also resets `FStampValid`, which suggests the copy keeps the last date-time it converted and reuses it while the value repeats. That reuse is where mistakes would hide. A null in the middle of a run might leave a stale value. A switch between two values might not refresh what is kept. A value out of range might be taken as "same as before" and skip the check the field would make. The existing tests mostly use varied rows, so they would probably not catch any of this.

I want a table-driven test next to the other `RowCopyTest` cases, with a `SCOPED_TRACE` per case. Each row gets its index as `grade`, and the same optional value goes into both `stamp` and `buildTime`. The first case has runs of one date, a switch to another, a null, the second date again, and then the first again. One of the two dates is just past the zero date, which is an edge worth having. The second case has a run, then a date one day past 31 December 9999, then a normal date. `CopyBothWays` should report no error for the first case. For the second it should report exactly "EDatabaseError: Invalid value for field 'STAMP'", the same error the fields raise, so both ways stop at the same row.